The generated music tracks sound too quiet overall. The mix is scaled so its single loudest sample hits the target peak, but a few sharp drum hits set that peak and pull everything else down. The music should sit louder while still never reaching full scale.

Today MakeMusic finds the loudest absolute sample across both channels of the loop. It then scales everything linearly so that sample lands at kMasterPeak. That is plain peak normalisation, so the overall loudness depends on the rarest transient. Drum peaks probably stand well above the body of the mix, which leaves melody and pads quiet. Turning up the target peak would not help, because a linear gain still lets the transient decide. What I want is a soft limiter. I divide each sample by the loudest value and multiply by a drive constant, kLimiterDrive. Then I pass the result through tanh and rescale by kMasterPeak / tanh(drive).

Because tanh is monotonic, the loudest sample maps to exactly kMasterPeak. The output therefore stays strictly below full scale. Quieter material gains relative level, since tanh is nearly linear near zero. The loudest > 0 guard still keeps silent loops from dividing by zero. Encoding is deterministic, so the committed or expected bytes from EncodeOgg for each tune will probably change and need regenerating. A test should check that the peak equals kMasterPeak within tolerance, that no sample exceeds it, and that quiet passages are louder relative to the peak than they were before.